Saving the settings file writes the new text to a temporary file beside it and then renames it over the old one. That temporary gets its own hidden ".name.pid-n.tmp" name, unlike the temporaries the file copy makes. If the program dies mid-save, a later sync does not know the stray file as one of its own leftovers and treats it as user data. The settings save should name its temporary the way the copy does, so that a sync recognises it. It should also still remove the temporary on every failure and keep the old file's permissions and owner.

Today `FileStore::createTemporaryBeside` builds a path from the target's parent, a dot, the file name, the pid and an attempt counter. It opens that path with `O_EXCL`, trying up to 100 times. `replaceThroughTemporary` then does several things by path: it stats the target, copies mode and owner onto the new descriptor, writes and fsyncs, closes, and renames. On any failure it unlinks the temporary by hand. The copy code in the file system layer has its own `createTemporary`, which draws six random letters after `kTemporaryPrefix` from a per-thread generator. It also has a `fail` lambda that unlinks through the parent directory descriptor. So there are two naming schemes and two hand-written cleanup paths, and only one scheme matches what the sync treats as its leftovers.

I could change only the name format inside `FileStore`. That would copy the generator and the prefix into a second place, and the next caller would drift again. Instead I want one owner for a temporary file. It holds the directory descriptor, the file descriptor and the name. It is created by the same random `O_EXCL | O_NOFOLLOW` loop, with the access flags and mode passed in, because the copy wants `O_RDWR` and 0600 while the settings file keeps `O_WRONLY` and 0666. Its `commit` closes the file and renames it to the target within the same directory. Its destructor unlinks the file unless it has been committed. With that, both `replaceThroughTemporary` and `copyFile` lose their manual unlinks: returning early is enough. The copy moves its parent descriptor into the object and keeps only a plain error lambda.

For the settings file, `createTemporaryBeside` opens the target's parent with `O_PATH | O_DIRECTORY` and hands it over. I then do the stat with `fstatat` on that directory, using the file name, and the rename goes through the same directory descriptor. That way the stat, the create and the rename all refer to one directory. The function's contract changes: it now returns the temporary object instead of an int plus an out-parameter. While I'm there, `openInPlace` can return an `Fd` directly instead of releasing one. These are virtual, so the test store's overrides must change to match and return `{}` after setting `errno` when refusing.

Edge cases. `directoryRefused` reads `errno` after a failed creation, so a default-constructed result must not disturb it. The discard path also saves and restores `errno`, so cleanup in a destructor cannot overwrite the error the caller is about to report. A failing close now happens inside `commit`; it returns -1 before renaming, and the destructor then removes the file. `commit` on an uncreated or already committed object refuses with `EINVAL`. Moving the object must leave the source empty, or both copies would unlink.

The test should catch the directory mid-save. A store that overrides `writeAll` (which has to be overridable) lists the directory when the text is written. At that moment there should be exactly two names: the settings file and one that `isTemporaryName` accepts. After the save, only the settings file should remain, and it should hold the expected new text.